The snapshot tests still drive the division through loose engine calls and reach into the world's state, controls and table source directly. The division now lives in one document object that owns the roster, the choices and the table. The tests should go through that document the way the window does, so that they check what users actually get. Nothing currently checks that rule columns (同班, 不同班) survive a snapshot restored into a document that never read the table, as happens when a file is opened or recovered. That case needs covering.

Today the tests treat `World` as a bag of parts. They read `world.state` and `world.source.table`, and they call `AssignClasses`, `MoveStudentToClass` and `Balance` on the bare state. `Balance` takes a `BalanceRequest` that packs the manual flag, the class pair, the subject, the coefficient and the class count, with the count taken from `world.controls.classCount`. Since the world now holds a `Division` plus `tableShown`, those fields are gone. The state comes from `state()` and the source from `division.source()`. Every step has to go through the document.

For balancing I will not rebuild a request object. The window now records each choice in the document the moment it changes: the pair spin boxes, the coefficient, the auto checkbox and the subject combo. A press then uses whatever the document holds. The test should follow that path. In `balancingAfterRestoreMakesTheSameExchanges` I draw the manual flag, both classes, the subject and the coefficient once. I apply them with `setManual`, `setPair`, `setSubject` and `setCoefficient` to both the original and the restored division, then press each one. The outcomes must match and `StateDifference` must stay empty. The class count is no longer passed in, because the document keeps it. That puts the restored count under test as well.

In `restoreOfTheSameTableKeepsRecords` the old sequence was: assign four classes, move student 3 to class 1, then balance without the manual flag. Through the document this becomes `setClassCount(4)` and `assign()`, then `setListing(-1)` before `move(3, 1)`. Setting the listing to -1 probably makes the move address the student by roster position rather than within a shown class, which matches the old call. Then `setManual(false)` and `press()`. I leave the pair, subject and coefficient at whatever the document holds. The point of the test is that restoring the same table keeps the first record's address and captures back to the same snapshot. Which exchange happens does not matter.

`inconsistentSnapshotChangesNothing` only needs its setup rewritten: `setClassCount(3)`, `assign()`, `move(0, 2)`. The damage cases stay as they are.

The new case is rule columns. `readTable` builds `RuleTexts` from the roster builder, but a document that only restores never reads the table. If restore rebuilt just the students, the rule texts would be silently empty. Broken-rule display and optimisation would then differ between the open that read the table and the one that restored it. So the test builds a random table with two extra columns, headed 同班 and 不同班 right after the score columns. It pastes the table, assigns, and asserts that the state has two rule columns, which guards against the header placement being wrong and the test passing vacuously. It then restores the capture into a fresh `World` and requires an empty `StateDifference` and an equal capture. Whether `StateDifference` compares `RuleTexts` still needs a look. If it does not, the capture equality alone will not catch missing rules, and the comparison should be extended.

Elsewhere the helper file loses `ShowAverages`. `Paste` shrinks to setting `tableShown` and calling `readTable`, and `World::restore` hands off to `division.restore`. The random-action driver moves onto the same setters.